Several decoders each define their own private helper for reading a hexadecimal digit. They all wrap the same base-16 digit lookup, and they differ only in whether they take a plain or an unsigned char. The SQL-injection normaliser's copy is also a non-static, externally visible function. Hex digits should be read one way, from one place, next to the general digit lookup. That way the percent, %u and HTML-reference decoders cannot drift apart, and no stray global symbol is left behind.

Right now each decoder carries its own `hexval`. The SQL normaliser has a non-static `int hexval(unsigned char)`. The path-probe normaliser has a static version taking `char`. The text urldecoder and the percent/reference decoder have static versions taking `unsigned char`. All of them just call `digit_value(..., 16)` and return -1 for a non-digit. `decode_round` uses it for %XX and %uXXXX. The other files use it for the same escapes and for hex numeric references.

I'll add one constexpr `hex_digit(char)` beside `digit_value` in the shared header and delete every local copy. I could instead keep one file's `hexval` and export it, but that would keep a vague name and tie the decoders to one module. A small constexpr wrapper beside `digit_value` is the natural home. It takes `char`, like `digit_value`. Callers holding `unsigned char` buffers, such as `percent_round` and `numeric_ref`, will pass their bytes through the implicit conversion to `char`. Bytes at 0x80 and above may turn negative, but `digit_value` should still return -1 for anything outside the hex range, so behaviour probably does not change. I still need to check that `digit_value` handles negative chars cleanly. I also need to check that nothing else linked against the non-static `hexval` in the SQL file, since it had external linkage.

Nothing else in the decoding logic changes. The length guards (`i + 2 < n`, `i + 5 < n`, `follow >= 2`/`>= 5`), full-width folding, the broken-escape rule and the `REF_DIGITS_MAX` cap stay exactly as they are. Tests should check that upper- and lower-case hex digits decode alike, that non-hex characters and high bytes give -1, and that the existing %XX, %uXXXX and &#x...; decoding results are unchanged. A constexpr static_assert on `hex_digit` would be cheap to add.